The info tool can already read many files on worker threads, picking readers by the disk the files live on. The set-time tool still reads one file after another, so large dry runs and corrections are slow. That threading choice should be shared by both tools, and set-time should read many files in parallel. Its rows and error text must stay byte-for-byte what a sequential run produces.

Today the info code owns InfoThreads and InfoThreadsFor. The rule is: no threads below a file-count threshold or on fewer than 2 cores. Otherwise it asks ReadersForFolder about the first file's folder and gets either several parallel readers or one reader ahead. RunInfo takes a nullable InfoThreads pointer, where nullptr means "choose". To reuse this in set-time, I am moving the choice into a shared read_threads header as ReadThreads and ReadThreadsFor. ReadThreadsFor takes a file count and a folder, not InfoOptions. RunInfo uses FolderOfPath instead of the local folderOf helper.

I am also replacing the defaulted pointer. RunInfo gets an overload without threads that chooses, plus one that takes a const ReadThreads reference. Both route to a private runInfo that keeps the pointer internally. Set-time's FillRows falls back to FillExifDateTable when workers is 0. Otherwise it uses OrderedWork with one ExifDateRowReader per worker, reading heads ahead only when readAhead is set, and adds rows in name order.

The info test needs updating to pass values instead of addresses. A new set-time test runs 90 mixed files and checks that each row and the concatenated error text match running each file alone.